The "Fix Ending Pop" commands, both on the scheme page and in the Samples catalogue, have no working action today. Users should be able to repair a sample's ending pop, audition it, and have the repaired sound saved back. A failed save must leave the original sample intact.

Today the command table registers SampleFixEndingPop and FixEndingPop with an empty execute slot. Only an enabled-state predicate is set, so the menu items appear and do nothing. The repair needs to write the edited audio back into the sample's Sound blob in tblSounds. This header is where the library tables expose their operations, so I am declaring a ReplaceSound that takes a bookmark and the new image as a vector of bytes. That needs <vector>. The body moves to the bookmark, opens an edit scope, writes the blob and posts once. A failure before the post should then probably leave the old row, instead of a half-written sample.

The rest is wiring. The catalogue gains FixEndingPopExecute. The scheme panel gains Update and Execute for its own variant. The sound services gain a repair channel for auditioning. It is kept alive as long as the mixer, because the services header says a channel that goes closes the device. A test should confirm that a successful replace changes the stored Sound. It should also check the bookmarked record is the one edited.